The remembered options are read back in more than one place, and each place does it its own way. The window reads the unit start-up delay from the settings store again every time it is needed, instead of holding it with the port number and baud rate. The serial port accepts the rate as text, and the callers ignore the pass/fail result it gives. The window and the command-line tool should restore remembered options the same way. A stored baud rate that is not a valid rate should clearly leave the port at its present rate.

Today `menuunitdelay_Click` and `openSerialPort` both call `storedUnitDelay(m_settings.ReadSetting(...))`, so the delay comes from the store on each call. The port number and baud rate, by contrast, sit in `ApplicationValues` after `Form_Load`. The baud handling builds a text string with `serialSettingsText` and passes it to `MSComm1.setSettings`, which parses it and returns a bool. Neither `menubaud_Click` nor `openSerialPort` checks that bool, so what happens with a stored rate like "fast" depends on each port implementation.

I want the port to take settings that have already been parsed. That means `setSettings` takes a `SerialSettings` and returns nothing. Callers turn the rate into an optional settings value and only apply it when there is one. In both option paths, a rate that is not a rate then leaves the port where it is, and `reopenSerialPort` still runs. The unit delay gets a field on `ApplicationValues`, filled at start-up along with the other restored values. The dialog shows that field, and on an accepted entry it updates the field, the store and the port. On a rejected or cancelled entry it changes nothing. `openSerialPort` then uses the field rather than going back to the store.

This touches more than the dialogs: the `ApplicationValues` struct, `Form_Load`, the Qt port, the test fakes and the command-line tool's use of the settings. Tests should check three things. An accepted delay changes the app value and the port's delay. `openSerialPort` passes on the app value even when the store holds something else. An invalid baud leaves the fake port's settings as they were.